Today's tests show that opening a file another Cindral is working on fails with 75 before the file counts as opened. Nothing checks the other direction. A reader should never be refused because of a Cindral at work, and holding a file only to read it should never refuse a writer. Both should be pinned down so a later change cannot make reads block or get blocked.

The test FailsWith75BeforeTheFileCountsAsOpened already checks that loading a path in use fails with 75 and leaves the opened count at 0. That covers writers only. Reads probably take a different path through cindral::OpenedFile::Purpose::Read, and no test holds it to the rule that readers stay outside the in-use check. If someone later applies the check to every open, nothing would catch it.

I extend this same test because it already sets up inUse inside a folder. First, I call loadtext on the encoded inUse path with Purpose::Read and expect failureOf to return 0. Second, I create notes.txt with writeBytes and keep a reader OpenedFile alive on it. While that reader still exists, I open a writer OpenedFile on the same file with the default purpose and expect 0 again. The reader has to stay in scope during the writer's open, or the check proves nothing. The file must exist before the reader opens it.